The grass benchmark has to keep building and measuring against the grass code as it stands now. The old single grass generator that returned success is being replaced by an interface that counts the work first and then grows it. The port declarations have also moved. The benchmark should still time one full grass growth over its lawn and report blades and triangles per second. It should still fail only when no blade triangles are made.

The benchmark currently includes "scene/Ports.h" and calls GenerateGrass(scene, true). It times that call and returns 0 only when the call reported success and the scene gained triangles past ModelTriangleCount. The grass header no longer declares GenerateGrass or RunGrassGenerator. It now offers PlanGrass, which counts blades and polygons and refuses grass that needs more memory than the machine can give. GrowGrass then grows a given plan. Silence now comes from the caller: asking first is done through GrassQuestion, and a headless run that wants everything can simply skip it. The ports header the other callers now include is "control/WindowPorts.h", so I switch to that too.

I put PlanGrass inside the timed region. That way the measurement still covers everything the old call did, counting included. GrowGrass returns notes rather than a success flag, so the exit code rests only on made > 0. A refused plan or a stopped run leaves no new triangles, so that check still catches both. I also update the header comment to name GrowGrass. A quick run should confirm the printed counts stay positive.